The main dialog can only check a file today. The spell checker's menu also offers Check Clipboard and Check Word, and they do nothing. A user who has copied some text, or who wants to look up a single word, first has to save it to a file. That is clumsy for the most common quick checks.

Check Clipboard should run a normal check over the text on the clipboard. When the clipboard holds no text, it should say so plainly. Check Word should prompt for one word and say whether it is spelled correctly. If it is not, it should show suggestions and let the user try again.

At the moment the check commands are checkFile and openFile, which wrap a file in a text or Write document and call startRun. A document is held in doc_, and reasonFor turns a DocumentStatus into text. Nothing reads the clipboard. The context gives windows a file system that tests can replace, but there is no clipboard service. So I'm adding a Clipboard to AppContext that defaults to the system clipboard and that a test can swap out. Check Clipboard can then build a ClipboardDocument over it and go through startRun like a file, rather than writing the clipboard to a temporary file. Both new commands return early when doc_ is already set, because the command is greyed out during a run.

For the clipboard, the document's status decides the outcome. NotFound is the expected "no text" case, so it gets its own plain message. Any other failure, such as text too large or too big for memory, is reported with the reasonFor text, so the user knows there was something on the clipboard. After either message, doc_ is cleared. If the allocation itself fails, the existing reportNoMemory path handles it.

Check Word needs no document. An input dialog takes up to 25 characters, a 26-byte buffer including the NUL. Cancelling does nothing. The word goes to checker_.checkWord. I treat a result of 2 as accepted, and that value probably needs confirming against the engine. An accepted word gets an information box. Otherwise the word goes into misspelledText_, suggestions are shown, and every button except Recheck is disabled, since only rechecking a suggestion or a typed correction makes sense. Tests should cover the empty-clipboard message, a non-NotFound status, the early returns during a run, the accepted and rejected word paths, and which buttons remain enabled.